Whenever the label table is read again, for example after opening a label file, every worksheet entry is matched to its label from scratch. An entry whose label was corrected in name or type can lose its label. Entries whose label still fits should keep it, along with their own stored values. Opening a label file should also lay out the view only once.

Today `BaueAnsichtNeu` sets every entry's `ObjIndex` to -1 and hands the whole worksheet to `PruefeAbfrageobjekte` for a fresh match by name and type. That throws away links that are still valid. A label corrected in the label view changes its name or its type, so a fresh search may not find it again. `AktualisiereEintraege` already has the right test: keep index k when it is in range, on the worksheet's map, and matches by type or by cleaned name; otherwise search again. I pull that test into a shared helper and add a separate pass that only repairs indices. I don't reuse `AktualisiereEintraege` because it copies label data into the entry through `SetzeEintrag`. After a reread, entries must keep their own values, such as a stored Px. Entries with no match get -1.

`Beschriftungsdatei1Click` calls `BaueAnsichtNeu` after `Oeffnen` succeeds. If the editor's open path already lays the view out again, which I need to confirm, the second call should go. A test should remove a label so the indices shift and move one label's Px. It should then check that each entry points to a label with its own name, and that the moved entry keeps its own Px.